For some parameters the catalogue has the central write check enforce the step. That setter checks the step only after its value-dependent limits. So a value that is both too large and off the step gets the wrong rejection reason. The catalogue should be able to record this setter ordering, so errors match what the real setter reports.

Today an SdkRow already carries a MaximumBySetter. It says that for certain deliverable sets the setter itself enforces a maximum, with a reason and a real maximum that defaults to infinity. Nothing like that exists for the step. For every row the central check takes both range and step, and that is wrong where the setter's order of checks puts the step last. A value above the limit and off the step should come back as out of range, not as a step error. I'll add a parallel StepBySetter with a DeliverableSet and a reason. An empty set means "the central check takes the step", so existing rows keep their behaviour unchanged. I'll also add a constexpr builder, stepCheckedBySetter, in the same copy-and-return style as the maximum builder, so rows stay declarative.

The central check then has to consult this field and check the range only for matching deliverables. The setter path is probably where the step gets checked. I still need to look at how applySetter and typed writes route that. A test should pin down three cases: a value both too large and off the step reports out of range, an in-range off-step value reports the setter's step reason, and rows with an empty set behave as before.